Playout today ignores when packets actually arrive. The buffer runs on a prefetch and a depth it adapts by counting, and cuts delay by dropping a whole packet. A sender whose clock runs fast builds delay, and one whose clock runs slow drains the buffer until it runs dry. A lost packet is concealed as a single codec frame, whatever time it really covered, so the timeline slips with packets of other lengths. I want packets played at their due time, measured from their arrival. I want delay drift corrected smoothly, without audible skips, and concealment that fills exactly the lost time, counted in milliseconds as well as in occurrences.

Right now `receive` takes only the datagram. `take` hands the jitter buffer sequence, timestamp, payload and flags, and `readFrame` has no notion of the current time. The buffer's `get` returns Packet, Lost or Empty. A Lost becomes `playLost()`, which tries Opus FEC from the following packet, otherwise conceals one codec frame, and then advances `m_playedTo` by whatever was produced. Two things break here. First, a lost 40 ms packet in a 20 ms codec frame stream is filled with 20 ms, so `m_playedTo` drifts from the sender's timestamps. Second, nothing measures delay against a wall clock, so drift between sender and receiver clocks can only be fixed by throwing away packets.

So every packet carries an arrival time on the same clock that `readFrame` is given. `take` forwards it to `put`, including packets held while a new source is a candidate: `Held` keeps its `arrivalUs` so the switch replays them faithfully. `readFrame` stores `nowUs` in `m_now` so `playNext` can ask `get(p, m_now)`. The buffer now decides due-ness by time. That gives a fourth result, Wait, meaning the next packet is not yet due or not yet here. Inside an event, a Wait becomes silence. Otherwise it becomes one frame of concealment, since no sender time is known for it. Lost now comes with `lostSpan()`, and `playLost` fills exactly that many samples. It tries FEC recovery first, conceals until the span is covered, trims to the exact length, and advances `m_playedTo` by the span itself. A zero span outside an event plays nothing. After a Packet or Lost with known time I report `playedTo` back to the buffer so it knows where the sender's timeline stands.

For drift I prefer time stretching over dropping packets. Dropping a packet removes audio abruptly, and it can't help with the slow-clock case at all. `steerDelay` runs after each successful decode. It asks the buffer for its delay error, counting what is already queued in `m_decoded` plus `m_out` converted back to the codec rate. Shortening starts when the error exceeds 25 ms and stops below 2 ms. Lengthening must not aim at the target itself: a talkspurt legitimately starts up to a frame late. So I remember a reference, the error at the spurt's start clamped to between 0 and 25 ms, or the error where shortening ended. I lengthen only when the error falls 3 ms below that reference. The rate is limited to about 3% of the audio played, accumulated in a budget. The budget only triggers a change once it reaches a minimum pitch period, and each change takes a whole period wherever `shortenSpeech`/`lengthenSpeech` find it fits, so the budget can go negative for a while.

There are edge cases. A failed decode is concealed, and I skip steering there because stretching concealment is pointless. Empty means the sender paused, so steering state and the reference reset, and the next talkspurt establishes a fresh one. `stop()` clears steering and the budget too. The event path stays silence-based, with the lost span preferred over the previous packet time.

Callers of `receive` and `readFrame` must supply times. The header needs the new signatures, `concealedMs()`, and `targetMs()` for stats. The jitter buffer gains clock-rate setup, set here from `rtpClockRate()` in `start`. The simulator also needs sender pace, variable packet length and random loss.

Tests should pin down several things. A 0.5% fast and a slow sender keep the delay near target without running dry. Mixed packet lengths with loss keep each packet's audio in its own time slot. Concealed milliseconds match the lost time. Events stay silent across waits and losses.